The remembered game set-up (players, rounds, seats and network name) is kept in settings.cfg in the game's data folder, and its header exports the global path `settings_path` and the constant `SETTINGS_VERSION`. Those names are too generic. The program is gaining a second settings file for the shell, such as the display choice, and the startup code needs both headers. The set-up needs its own file name and its own identifiers so the two never clash, either on disk or in code.

Today the set-up header declares `settings_path`, described as "where the settings are read from and written to", and `default_settings_path()` builds it as `$XDG_DATA_HOME/ordnivan/settings.cfg` or `$HOME/.local/share/ordnivan/settings.cfg`. The format version is `SETTINGS_VERSION = 1`, which `format_settings` and `parse_settings` use. The startup file is about to include `shell/settings.h` next to `frontend/settings.h`. Whatever the shell header declares will probably want the obvious names and the obvious file, so I'm giving the game set-up the more specific ones.

I'm renaming the file to setup.cfg, the global to `game_settings_path` and the version constant to `SETUP_FILE_VERSION`. The comments follow the new names. The file's contents stay as they are: the first line is still "ordnivan settings 1", and the refusal messages still quote that heading. The file name changes on disk, though, so a set-up saved earlier under settings.cfg is no longer looked for. That deserves a look before release. I'm keeping the functions `load_settings`, `save_settings` and `parse_settings` and the `SettingsRead` values under their present names for now. They take no path argument, so they are less likely to collide.

Everything that assigns the path has to follow. That means the menu test that points it at a temporary file and the settings-file fixture. The path-building test then expects setup.cfg in every case that yields a path. It still expects an absolute XDG_DATA_HOME to win, a relative or empty one to fall back to HOME, and neither one to give an empty path. The refusal test should still find "<path> is refused: " in the one line written to standard error.